The component library command (N22) in the main frame is still disabled as a "later" command, so users cannot open the component library. It should work: ask for its entry code first, open the library window only when the code is right, and never open a second copy.

Today `laterCommands()` lists N22 with several other tool commands. Each is present and captioned but disabled until connected. I am shrinking that list to the few commands the program has no window for: acNewFromTemplet, acSaveTemplet and acDownload. The freed commands get wired through a `connectToolCommands()` call at the end of `connectCommands()`. For N22, the handler asks for the code through `ui::DialogService` and does nothing on a wrong entry. It should follow the pattern the other catalogue commands probably use: bring an existing frmGjk window forward rather than create another. If the frame suspends updates while it builds the window, it has to resume them on every path, including the early return.

The test should cover several cases. A wrong entry leaves the MDI area empty. Two correct triggers leave exactly one subwindow, whose widget is named frmGjk. Afterwards `updatesEnabled()` is true. The test feeds its answers through the dialog service's text queue so no real prompt appears.